Some of the Win32 platform sources do not match the project's formatter output. A few lines run past the configured column limit, and one call wraps earlier than the formatter would. As a result, a formatting check or a fresh format pass produces unrelated churn in later reviews. The files should read exactly as the formatter leaves them, with no change in behaviour. This covers the platform file and its test.

Today `WriteRaw` checks the standard output handle with a single-line `if` that calls `Fail(Site::kConsoleWrite, ERROR_INVALID_HANDLE)`. The directory-skipping `if` inside the `FindNextFileW` loop in `Win32Platform::Search` is also written on one line. Both probably run past the formatter's column limit. The `CreateFileW` call in `OpenForQuery` breaks before `OPEN_EXISTING` even though that argument fits on the first line. In the test, the UTF-8 name built from two adjacent string literals sits on one line with its wide counterpart, and the formatter lays that pair out differently. I want to run the project's formatter over these files rather than rewrap by hand, so the result matches whatever the format check expects.

Nothing here should change behaviour, so I only need to check that the rewrapping is purely cosmetic. The brace-less `if` bodies that move to their own lines stay single statements under the same conditions, so control flow is identical. In the test, the UTF-8 literal has to stay split into two adjacent literals. Joined, `\xB6` followed by `c` would be read as one longer hex escape. The formatter only puts each piece on its own line, and compile-time concatenation still gives the same bytes. No new test is needed. The existing platform tests, including the non-ANSI name round-trip, should pass unchanged, and a formatter check over these files should then come back clean.